Reading a text file for display is tied to the rich text box widget. Anything that only wants the file's text has to build and hold a hidden widget to get it, as the trainer's course reading does. Callers should be able to read a shown text file, with its line and size limits, without any widget.

Today RichTextBox::LoadFile does several jobs at once. It calls readTextFile with maxBytes, turns the content into plain text with CR LF breaks through loadedText, and cuts long lines at kMaxShownLineLength. It also refuses files with more than maxLines lines, returning TooLarge, and finally calls setText. The trainer keeps an m_fileReader box only so it can call LoadFile and then read Text(). The help window calls m_text->LoadFile. The file reading has no real dependence on the widget.

I'll move the body as it stands into a free function in data/richtext beside loadedText, without the setText call, and drop LoadFile and its header comment. The help window then sets m_text's text from file.text itself. The trainer can return file.text directly, because a TooLarge result is reset to an empty TextFile. It probably no longer needs its hidden reader or the richtextbox include, but whether m_fileReader has other uses needs a check. In the tests, the LF/CR normalisation, RTF, and Missing cases should check the returned text and status without any box. One check should still feed the text into a hidden box to confirm Text() and an empty document.